The test that checks every error line comes out in one language has several lines that run past the project's column limit. These are the "two archives, one folder" and "a batch with failures" sample entries and the two loops that build the list of quoted paths and texts. A formatter check or a reader in a narrow editor trips over them. The wanted outcome is a test that fits the limit, laid out the way the formatter would lay it out. Nothing else changes: the same samples, the same expected results, and the same quoted strings in the same order.

The test builds a table of Sample entries. Each entry has a kind, an argument list built with `dir /` paths, and an expected boolean. It then fills `quoted` with the full paths first, then with other texts such as `dir.path()`, "zz", "latin9", the `Synopsis` strings for list, check, update and extract, the fill-bound hint "64M, 1G, 0, unlimited", "'x'", "GiB" and "bytes". Two sample entries keep their argument list on one long line. The first loop's name list also has an overlong opening line, and the second loop keeps the range-for's opening parenthesis followed by a long braced list. These lines are probably longer than the configured limit, which looks like roughly 100 columns given where the other lines wrap.

This is purely a layout fix, so I reflow rather than restructure. I could pull the name list or the text list into named arrays, but that adds identifiers and changes the shape of the test for no behavioural gain. Rewrapping to match clang-format output keeps later formatting runs from churning. For the two long samples, I put the argument vector and `false` on their own lines under the kind string. For the name loop, I rebalance the entries across the continuation lines. For the text loop, I break after the colon and indent the braced initializer list beneath it.

The care point is that nothing is dropped, duplicated or reordered. The comment says whole paths go in first and what is left of them after, and later lookups probably rely on that order. So the sequence "out/t", "sub/t.pbx", "t.pbx" through "noext", "batch" must stay exactly as it is, as must the text list ending with "GiB" and "bytes". Running the existing test unchanged is the check, and no new assertion is needed.